Several places in the installer load a DLL from a full path by calling LoadLibraryExW with the same search flags, and the startup DLL-search restriction sits in a private helper in the entry file. The DLL-loading rules should live in one shared place, so every load follows one policy that can be reviewed and changed once.

Today GrantAccessRights loads TalvoR.dll from context.SetupDir by calling LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. It wraps the result in base::LibraryModule and frees it at once, because the library does its setup work when it loads. BindResourceLibrary repeats the same call and flags word for word. wWinMain calls a local restrictDllSearch that passes LOAD_LIBRARY_SEARCH_SYSTEM32 to SetDefaultDllDirectories. The load flags are copied, and the policy is split across files, so one copy could drift from the others.

I'm adding a base/dll_search.h with a LoadLibraryFromPath that takes a std::wstring and a RestrictDllSearchToSystem. Each caller goes through them, and the flags stay exactly what they are now. LibraryModule still owns the handle, so a failed load gives the same null handle as before. Other LoadLibraryExW or LoadLibraryW calls in the project probably need a look so they can move to the helper too. A test should check that loading from a path finds a DLL's dependencies in its own folder, that a missing file gives null, and that the default search is set at startup.